When a ZYLOX 515 is moved to another MIDI socket, `send` treats the new port as a device it has never seen and starts a fresh device record, so the device's history is left behind. Before sending, the tool should ask whether this is the same device last reached through another port, and move the record if so. Without a terminal to answer, it should say so and keep the records apart, not wait for input.

At the moment `SendCommand::run` picks the output with `choosePort` and goes straight to building a `DeviceRecord` for that port. A record is looked up only by port identity, so a device on a new socket gets an empty one. I'll put a shared step on `Command` that runs right after the port is chosen. It returns quietly when there is nothing to hand over, takes the record over when the answer is clear, and otherwise asks on stderr. The pacing command needs the same step. The one thing I can't decide inside the command is whether stdin is a terminal. If I called isatty directly in `run`, tests could never take the terminal path or the non-terminal path on purpose.

So `SendCommand` gets a `std::function<bool()> hasTerminal` in its constructor, defaulting to `inputIsTerminal`, and stores it in `m_hasTerminal`. Existing callers stay unchanged, and tests can inject true or false. With no terminal, the command only prints a warning and goes on, keeping the records apart for this run. It must not block reading stdin from a pipe. Tests should pin down both branches, and check that "y", "Y" and "yes" take the record over while any other answer keeps the records apart.